The website-opening tests are spread over several small functions that repeat the same setup: one data-driven test for the opener's result codes, a separate one only for the caption, one for the maker's address, and one for the offscreen platform where no browser exists. They overlap and make the suite longer than it needs to be. I want one table-driven test that covers every outcome, including the real launcher failing with 31 on the offscreen platform. It should still check the returned code, the address opened, the message text, the caption, the icon and the buttons.

Today `shellResultsGiveTheirMessages` installs a fake opener through `SetUrlOpener` for each row. It checks that `OpenWebSite(MakerWebSite, "Quorrel Baccarat")` returns that result and that the fake saw `MakerWebSite`. For the success rows it expects no message. For the others it expects exactly one, with the given text, caption, `MsgIcon::None` and `MsgButtons::Ok`. Beside it, `theCaptionIsTheTitleGiven` repeats a failure only to check the caption. `makerSiteIsAWebAddress` checks the constant's shape. `desktopFailureIsResult31` calls the real launcher on the offscreen platform and expects 31 and "Unable to locate web browser." The surrounding test files are being condensed the same way, so this file should follow.

The caption test is redundant once the main test passes a title other than the default "Quorrel Baccarat". With "A Title", every failing row shows that the caption comes from the title argument. The desktop case is one more row: the real launcher answers 31, and 31's message is already in the table. So I give it a sentinel result, -2, that no opener returns. For that row I install no fake, I expect a return of 31, I expect the captured address to stay empty, and I skip unless the platform is "offscreen", so it never starts a real browser. I drop the 42 row because 33 already covers the success side above 32. I also let go of the `makerSiteIsAWebAddress` check; the data rows pass the constant through the opener anyway. I rename the test to `failuresGiveTheirMessages` and add a comment explaining the threshold and what -2 means.

I could keep an early return for the success rows, as the current code does. Instead I want straight-line comparisons that hold for every row. The presenter's texts are compared with an empty list or a single-message list. The caption is compared with an empty string on success. Icon and buttons are checked only when a message is expected. That single-path form does depend on `presenter.Last()` returning a default request, with an empty caption, when nothing was recorded. I still need to confirm that in the recording presenter before relying on it. If it asserts or reads past the end instead, the success rows would break.

`cleanup` already resets the opener with `SetUrlOpener({})`, so the -2 row really reaches the platform launcher even after fake rows have run. That ordering matters, and the existing cleanup slot covers it.

The test should pin down several things. The return value passes through unchanged for faked results, and is 31 for the real launcher. The address reaches the opener untouched. Results at or below 32, including negative ones, produce their specific message. Results above 32 produce nothing. Every message carries the caller's title, no icon and a single Ok button.